A static analysis pass flags the log class because it silently drops the return values of snprintf in WriteNumber and SetFileName. The ignored results should be visibly intentional and documented, so the checker stays quiet and readers know the truncation is accepted rather than overlooked.

WriteNumber formats an int with "%d" into a 16-byte buffer and appends it. SetFileName copies the name, or an empty string when it is null, into m_szFileName under the exclusive lock. Both calls to snprintf drop the result. That trips the unused-return-value check even though nothing useful could be done with the count. For the number, an int always fits in 16 bytes. For the file name, cutting it to the buffer is the same policy the log uses for all its text. So I wrap each call in static_cast<void> and add a short comment giving the reason. I do not add a length check or error path. A new failure mode in SetFileName would change its behaviour, and the initializer calls it before logging starts.

The same cast-to-void pattern is going into the other files for snprintf, vsnprintf, fclose, fflush and fseek, so this file should match them. There is no behavioural change here to test. The check is that the analyzer no longer reports these two lines, and that a long name is still cut to the buffer as before.